When I choose "Créer un nouveau taux" on an hourly rate, this computer records which new rate took the old one's place, and from when. It keeps that link in the user's database, not in the device's file, whose program knows nothing of it. A whole copy of the database to or from the device should not lose that link. Otherwise entries made after the change date can no longer follow the new rate. The link should survive a copy in either direction, and end up on both sides. Afterwards, asking which rate replaced the old one, for a date after the change, should still give the new rate.

A rate succession is stored as an Infos row named RateSuccession. Its value holds the old rate's id, the new rate's id and a timestamp, for example '2;5;1600000000'. The device's program does not write this row. The whole copy in DeviceExchange writes one file over the other, either way. So the succession rows of this computer's database could be overwritten by a device file that never had them. I still need to check exactly what CopyWholeDatabase does with Infos in each direction. The sync run gets a matching test, TheRatesMadeInPlaceOfOthersOutliveARun, which says a run's merged copy carries these rows. The whole copy should behave the same way.

The rule I want is this: this computer's database is the authority for succession rows. After a whole copy in direction 0 or 1, both the device file and the local file hold the local value. I would rather carry the local rows across than rebuild them from the rate tables. The device has no other record of which rate replaced which.

For the test, I loop over both directions and rebuild the device folder and local file each time. The local database gets two rates, ids 2 and 5, plus the succession row. In direction 0 I also give the device the same two rates. That models an earlier run where the rates exist on the device but the Infos row does not. In direction 1 the device has neither, which also covers the case where the device lacks the rates entirely. I turn backups off to keep the check narrow, and expect WholeCopyResult::Copied.

After the copy, I read the RateSuccession row with the shell on both DeviceDatabaseFile() and the local file, and expect exactly the value '2;5;1600000000'. Then I open the local file as an existing file and check RateInPlaceOf(2, 1'700'000'000) returns 5. That pins the behaviour that matters to the user: a date after the change still resolves to the new rate once the copy is done. Reading the same value on both sides also guards against the row being duplicated or left out on either side.